The version lookup for the executable returns its number but passes the byDate flag and the version text back through reference parameters. Callers have to set up a bool and a QString first, and on failure or a missing file the text keeps whatever the caller put there. We want one call that returns all three results together, with empty text whenever no version was read. The reader's name should follow the lowerCamel style the code uses elsewhere.

Today versionInfo returns the number and writes byDate and versionStr through references. A missing file gives -1 and leaves versionStr alone. Any exception gives 0 and leaves it alone too, so callers see stale text such as the "kept" or "as it was" values the tests deliberately check. The number is major*1000000 + minor*1000 + release. When that is 0, it becomes the file's last-write date as yyMMdd and byDate is set. There is also an inner try around building the string that clears it on failure. I'll replace all this with a small result value holding number, byDate and text. Its defaults are 0, false and empty, so the outer catch can just return a default-built value and get 0 with empty text. The no-file branch sets number to -1 and leaves the rest at their defaults. The inner try goes away: the outer catch already covers a formatting failure, and now ends with empty text.

ReadFileVersion becomes readFileVersion, so the header and tests need renaming, and every caller of versionInfo, probably in the main window code, still needs a look. The tests should pin several cases. For no file, and for a folder with that name, the number is -1, the text is empty and byDate is false. For a file with no version, the number is 0, the text is empty and byDate is false. A normal read gives the expected number and the full four-part text without leading zeros.